Several test sources do not match the project's automatic formatting. Long SQL strings, expected-name vectors and initializer lists are wrapped by hand, so running the formatter on these files rewrites them, and any later edit to them picks up unrelated whitespace churn that hides the real change. I want the test files to read exactly as the formatter leaves them, so a formatting check reports nothing and future reviews show only real edits. No test may change what it checks: every SQL statement, expected value and assertion must stay byte-for-byte the same.

Today the untrusted-document tests wrap their long literals by hand. The `Endless` query starts on the same line as its declaration, and its second piece is aligned under the opening quote. `RunSql` calls put the first half of a statement right after the file argument and line the rest up under it. The expected folder listing in the leftover-files test is broken at whatever point fit. The formatter would arrange all of these differently, and so would a few other test files in the same set: the escaping test's `Awkward` text, the column lists in the saved-file test, the `SpecialTexts` table, and some `EXPECT_EQ` and `if`/`else` lines in the window tests.

There is no logic fault here. The files were probably written or edited without the formatter being run. So the fix is to run the project's formatter over the affected test files and keep its output as it is, rather than re-wrap by hand and risk drifting from it again.

I could instead fence the awkward parts with format-off comments, or relax the configuration, so that the hand wrapping survives. Some of the formatter's choices look worse. The trigger SQL in `TriggersViewsAndIndexesOfADocumentNeverRunAndAreNotSaved` gets split at every `+ Endless +`, which scatters one statement over many lines. `SpecialTexts` becomes one entry per line, and the `Data` column list becomes two aligned columns. Even so, exceptions like these pile up and have to be defended in every review. A single rule applied everywhere is the point of the exercise, so I accept the output. Where it goes the other way and joins lines, as with the generated-column case, the short `if`/`else` in the close-prompt test, and the refusal explanation, that is fine too.

The part that needs care is that strings keep their exact bytes. Adjacent literals are joined by the compiler, so moving a break between two literals changes nothing, as long as no literal is merged or split differently. The `Awkward` text matters most. A separate `"e ..."` literal follows the `\x9F` escape. If those two ran together, the hex escape would swallow the `e` and the text would change. The formatter only moves the second literal onto its own line and keeps the two apart, so that is right. I also check that the trigger statements still run into each other with the same `"; END; "` separators, and that the expected vectors keep the same entries in the same order.

Nothing outside the tests has to change. The production code and any formatter configuration stay as they are. The set of files is wider than the one I am looking at, so I run the formatter on the whole test folder and take every file it touches, instead of patching this one alone.

No test gets new assertions, because behaviour must not move. What settles it is that the tests build and pass as before, and that a dry-run format check over the test sources then reports no differences, so the files stay stable under the formatter.